When a deployment cleans up its own temporary worktree, it asks git to remove the worktree and then deletes the folder whatever happens. If git refuses and still registers the worktree, the folder is gone but the registration stays. The branch then counts as checked out until the user repairs the repository by hand. Cleanup should keep the folder whenever git still registers the worktree, so a later sweep can finish the job. A folder with no readable owner should still be deleted, as before.

In this file, `remove_dead_worktrees` already handles this correctly for the worktrees it sweeps. It finds the owner with `owner_of`. It skips worktrees whose standing is `Unknown`. For a `Registered` one it runs `worktree remove --force --force` against the owner's git folder and checks `still_registered`. Only when no registration names the worktree does it call `fs::remove_all`. The deployment's own cleanup, `remove_temporary_worktree`, runs the same git command from the repository root and then calls `remove_path` with no check. That missing check is the cause of the stuck branch.

I want one shared rule, so I'll move the loop body into a `remove_worktree_folder` function that returns whether the folder went. The two callers differ only on a folder whose owner can't be read. The sweep must leave such a folder alone, because it might belong to someone else. The deployment made the path itself, so it can still delete it, as it does today. A small `UnclearOwner` choice with `Keep` and `Delete` covers that difference better than a bool would. When the deployment calls it, a second `worktree remove` may run, but that is harmless. The sweep ignores the result, as its `continue` did.

The comment on `remove_temporary_worktree` should explain why a registered folder stays. A test should wrap git so that `worktree remove` fails. The deployment should still commit to the branch. The test should then check that the registration is not marked prunable and that the tideloom workspace folder is not empty.